When a combo edit has focus and the user holds down Enter or Escape, the form's default or cancel button fires again on every auto-repeat. It should fire only once per physical key press, so that a held key does not trigger the same dialog action over and over.

In KeyPress, TCustomComboEdit forwards Enter and Escape to its parent form through Perform(CM_DIALOGKEY, ...) so the form's default or cancel button can act on them. Each WM_CHAR produced by keyboard auto-repeat reaches KeyPress the same way as the first one. A held key therefore keeps pressing the button. KeyPress only sees the char, so it cannot tell a first press from a repeat. That information is in bit 30 of the WM_CHAR lParam, the previous-key-state bit.

I'll handle WM_CHAR in the class: register it in the published message table, record the bit in a member flag, call TCustomEdit::WMChar, then clear the flag. KeyPress then skips the CM_DIALOGKEY forward while the flag is set. The rest of KeyPress carries on unchanged, so Enter still reaches TCustomEdit::KeyPress. I prefer this to tracking key-down and key-up myself, because the message already carries the state. A test should send a WM_CHAR of '\r' with bit 30 clear and then one with it set, and check that the default button clicks only once.